Reading production files goes wrong in several ways. The column separator is chosen from the first line alone, so a semicolon file written with decimal commas can be misread. A comma inside double quotes, such as "1,5", still splits its field. A first row with a typo in a volume is quietly skipped as if it were a header. A volume like "12,345" is read one way without asking whether it means thousands or decimals. Files should be read from the evidence of the whole file, and anything doubtful should be refused. A refusal should give its line, that line's text and the reason separately, so the interface can show them.

Today parseProductionText picks the separator from the first non-blank line through separatorOf: tab if the line has one, else semicolon, else comma. It then splits every line with splitProductionText and strips white space and quotes from each field afterwards. A first line whose volumes fail readProductionVolume sets headerSkipped and is dropped. Every later volume goes through readProductionVolume on its own. A refusal leaves only one string in file.error, with the line number folded into the text. Each of these decisions rests on too little evidence.

The separator should be chosen from the whole file. I count, for each of tab, semicolon and comma, how many non-blank lines hold it outside double quotes, and keep the highest count. kSeparators fixes the order that settles a tie, so a tie between semicolon and comma goes to ";". Then a decimal-comma file with semicolons between columns is not read as comma-separated, even if the first line happens to lack a semicolon. Splitting has to respect quotes the same way: fieldsOf toggles a quoted flag and cuts only at separators outside quotes, so "1,5" stays one field. I write that loop here instead of probably depending on how splitProductionText treats quotes. The paste path still uses splitProductionText with tabs, and that is fine there.

A header is now recognised by what it holds. If any column after the first reads as a number, or as an ambiguous one, the line is a row. Otherwise it is a header only if some column holds a letter, where any byte at or above 0x80 also counts so that accented words qualify. So "W-3;150;2O;6" on line 1 is refused as a bad number instead of vanishing. Decimals come from spreadsheet_numbers. I collect every volume text after the header and pass it to decimalMarkOf, then read each field with readSpreadsheetNumber under that mark. An ambiguous result refuses the line and says that no other volume settles the comma. A value outside float range is refused as not a number rather than becoming infinity.

With commas between columns, a row written with decimal commas looks like a row with extra columns. So I cap the columns a row may have. With a header the cap is the header's width, at least 2. Without one, in a comma file, it is the most common field count among rows of at most four fields, with the first maximum winning and a floor of 2. Otherwise it is four. The refusal text names the header's line or "the other rows", and adds the point-decimal hint only for comma files.

Because blank lines are filtered up front, I keep each line's 1-based number next to it. file.lines holds the raw count, and openLastLine now compares against that count instead of a running counter. The refuse lambda also takes the line's text and fills errorLine, the trimmed errorText and errorWhy. I also store separator and decimal on the file. The header comment in the reader's header file has to describe the new rules, and the fuzz target should check that every refused file has errorLine > 0.

Tests should cover these cases. A semicolon file with decimal commas whose first line has no semicolon. A quoted "1,5" in a comma file. A line-1 typo refused with line 1. "12,345" refused on its own but read once another volume settles the mark. A comma row with more fields than the others, or than its header, refused with the right message. openLastLine for a text without a final newline.